The confirmation prompt is only treated as covered when another top-level window on the root lies over it. Several other ways for part of the prompt to be out of view go unnoticed: a window another client puts inside its frame or inside the prompt, a shape on the prompt or its frame, a frame placed so that part of the prompt falls outside it, or an unmapped ancestor. Moving or resizing the prompt also leaves it counted as seen. Any of these should count as hidden, and a move or reshape should require the prompt to be seen again before Allow counts.

Today X11Sight builds an X11Stack for the root alone. It then finds the prompt's frame itself in `locate()`: it walks `xcb_query_tree` up to the ancestor whose parent is the root, and takes the prompt's rectangle inside that frame from `xcb_translate_coordinates` and `xcb_get_geometry`. `judge()` asks the stack whether something above that frame overlaps that rectangle. To keep the rectangle current, the native event filter watches ReparentNotify and ConfigureNotify for the window on the toolkit's connection and calls `locate()` again.

That only sees windows on the root. A child window that another client puts inside the frame or inside the prompt escapes it, and so do shapes, a placement that clips part of the prompt, and an unmapped frame. There is also an ordering problem. The geometry arrives on the toolkit's connection, but the stack's news arrives on its own connection, so the two can disagree about a given moment. Finally, a move changes nothing in the verdict unless it happens to change overlap, so a prompt dragged under the pointer stays "seen".

I'd rather not stretch `locate()` further with more round trips. The better fix is to hand the window itself to X11Stack, as `X11Stack(root, window)`, and let it watch the root, every window the prompt lies in, and the prompt, all on its own connection and in event order. It answers `hidden()` and emits `reshaped()` when the prompt or an ancestor is moved, resized, shaped or reparented. X11Sight then loses `root_`, `frame_`, `area_`, `locate()` and the reparent/configure branch of the filter. The filter keeps only the key press/release handling, which can become a single `if` on the masked response type. `judge()` compares `hidden()` against `hidden_` and emits `covered` or `uncovered` as before. `reshaped` is forwarded as a new `moved` signal, and Sight answers it with `unseen()` followed by `again()`. Sight's `ask()` switches from `overlapped()` to `hidden()`.

There are a few edge cases. Before the stack knows anything, the window must count as hidden, so `hidden_` starts true, and the constructor reads `stack_->hidden()` rather than assuming it is clear. A parent that is neither the root nor the window manager's frame is taken as hidden. A reparent under a new frame is one of the reshapes, so it restarts the seen timer rather than silently carrying over. The header comments of X11Sight and ConfirmDialog need updating to describe hiding and moving rather than overlap alone.

Tests should pin down the following:
- `covered` fires when a foreign child window is mapped inside the frame or inside the prompt.
- It fires when a shape or an off-screen placement cuts part of the prompt away.
- It fires when an ancestor is unmapped.
- `hidden()` is true before any news arrives.
- A move or resize emits `moved` and makes a press right after it not allow.
- After `catchUp()` the signals have already been delivered.